The console station prints every counted record on standard output as if it had been stored, even when the database refused the row, for example because a field is too long or the database file cannot be opened. The operator gets no sign of the refusal or its cause. A refused record should appear on the error output with the database's reason, and should never be printed as a stored record.

Today the console front end calls `printRecord` when `lProcesados` changes and writes the record line to standard output. Nothing there knows whether the row insert succeeded. `PackageRowInsert::insertar` returns false and sets `Label54`, but the console never looks at that result. A further problem is that a connect failure leaves `ultimo_error` untouched, so the reason can come out empty. I plan to have the executor expose a `lastFailure()` that returns the connect error when the connect failed. The insert and the dump will use it, and the core will wrap the row store so that a failed insert emits `recordRefused(reason)`. The console only stores the reason in an optional `m_refusal`. When `printRecord` runs next for that same record, it writes the record line and the reason to stderr, with newlines turned into spaces and the text trimmed. It then resets the optional and returns before the hidden-line counting. This avoids parsing `Label54` and keeps the refusal tied to the record that is about to be counted.

The tests cover both a camera name too long for its column and a database path that cannot be opened. Each case checks that the refusal appears twice on stderr, that the reason is never empty (no " ()"), and that no record lines reach stdout. The header comment of the class also needs to describe the new output.